The "#,##0" thousands-separator formatting is written out twice: once exported from the print module's header, and once as a private copy in another print source file. It should exist once, as a general number helper that both prize lines and past-run cells share, so the copies cannot drift apart.

Today `print::WithThousands` is declared in the print header and defined after the anonymous namespace in one source file. A second file keeps its own identical body next to `Formatted` and uses it for `PrizeLineOf`. Both reverse-build the digits and insert a comma after every third digit. The do-while makes 0 come out as "0". Negating in `std::uint64_t` gives even the lowest int64 value a magnitude. Nothing about this is print-specific. It is a plain number formatter, like `ZeroSuppress` and `WeightText`, so I am moving the one definition into KeibaFunc. I prefer that to keeping it in print and having the other file include the print header.

The KeibaFunc header needs `<cstdint>` for `std::int64_t`. I'll delete both old bodies and the print declaration. `PrizeLineOf`, `PrizeList` and `PastRunCell` then call `KeibaFunc::WithThousands`. Other callers of the print version probably exist, so I still need to search the project for them. A test should pin 0, 999, 1000, 12345, -1000 and the int64 minimum.